In the test where the first start goes through the COM port dialog, the local QTimer that drives the dialog is named in snake_case, operator_hand. The rest of the test code uses camelCase for locals, so this one name breaks the naming convention. It should be renamed to match, with no change in behaviour.

The test FirstStartGoesThroughTheDialogAndTheNextStartOpensTheSavedPort uses a QTimer named operator_hand. Every 20 ms it looks for the active modal widget. If that widget is wndSetCOM, it fills in cmbCOMList, sets txt_settings to "115200,n,8,2" and clicks OK. The timer is started before Start() and stopped after it. The other locals nearby, such as prompter, sim and dialog, are lowerCamel or single words, and operator_hand is the odd one out. A name like this makes the test file read inconsistently, and linters or reviewers flag it.

The fix is purely a rename, to operatorHand, at every place the name appears: the declaration, the connect call, start(20) and stop(). Nothing else changes. The lambda body, the 20 ms interval and the assertions on prompter.asked stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. I'll probably also scan the file for other snake_case locals, but I'll keep this change to this one variable.